Reading and writing field values is a hot path: bulk copies, imports and per-record comparisons touch every field of every record. Today each write of a plain value such as a string, number or date still asks Qt's meta-type system whether the variant is null. Each read copies the stored QVariant. A float field read goes through QVariant's generic conversion even though the field already holds a double. This overhead adds up across large tables. The wanted outcome is cheaper field access with exactly the same results, including for blank values and non-float kinds.

Today `fromVariant` begins with `!value.isValid() || value.isNull()`. For a variant that holds a QString, an int, a double or a date, `isNull` goes into the meta-type machinery to find an answer that is always false. A variant holding one of these plain value types is never null; only one holding a null pointer is. The readers `AsInteger`, `AsFloat`, `AsBoolean` and `AsDateTime` all start with `const QVariant v = raw();`, which copies the variant, and `AsVariant` returns by value as well. For Integer and Float kinds, `AsFloat` ends in `v.toDouble()`, which dispatches through the conversion code even when the variant already holds a double. None of this changes any result. It is only work repeated once per value.

My plan is a small helper that decides "holds nothing" from the type id, which I fetch once. `UnknownType` counts as nothing. The plain types a field stores (QString, Int, LongLong, Double, Bool, QDate, QTime, QDateTime, QByteArray) count as holding something. Every other type falls back to `value.isNull()`, so exotic types keep today's behaviour. I reuse the same type id for the switch. In the Double/Float branch, when the variant is a Double, I read the double straight from `constData()`; a Float still goes through `toDouble`. The Logical check stays ahead of that, so boolean fields are unaffected. I considered dropping the `isNull` check altogether. That would change the handling of types outside the list, and the default branch keeps that handling intact.

On the read side, the readers bind `raw()` by const reference, and `AsFloat` reads a stored Double directly. `AsVariant` becomes `const QVariant&`. This only works if `raw()` itself returns a reference into storage that outlives the call. I need to confirm that before I change the signature, because otherwise the reference dangles. Callers that bind the result by value still compile and behave as before. The comparison and number-writing code can switch to binding by reference, as `sourceComparable` and the integer/BCD paths are doing. The declaration in the header must change to match.

Edge cases. An invalid variant must still map to an empty QVariant. An empty QString is not null under the new test, so it reaches `fromText`. Under the old test it was caught first only if `isNull` reported it null. I need to check how `QVariant::isNull` treats an empty QString in the Qt version in use, and make sure `fromText` yields the same result for blank text, so no behaviour slips. A float field holding a non-double type, such as an Int, still uses `toDouble`.

Tests should pin down that writing an invalid QVariant gives a blank field. A double into a float field should round exactly as before, and a double into a logical field should still become a bool. `AsFloat` should return the stored double for float fields and 0.0 for blank ones. `AsVariant` should stay valid and equal across repeated reads.